ProgramPath() caches the executable's path in a function-local static string. That string is destroyed during process exit while other threads may still be calling ProgramPath(), so those late calls can read a dead string. The path should stay usable until the process is fully gone.

ProgramPath() reads /proc/self/exe once into a function-local static std::string and returns copies of it. The module lookups, the library search and the trace name all rely on it. A static object like this gets a destructor registered for exit. Once exit starts running those destructors, a thread that is still alive can call ProgramPath() and copy from a destroyed string. Other static destructors can do the same. I keep the cached value because it records the path the program was started from, not the target of a later rename.

I heap-allocate the string once and hold only a pointer in the static, leaking it on purpose so no destructor ever runs. Initialization stays thread-safe through the function-local static. The empty result when readlink fails is still produced, just wrapped in the allocation. Nothing changes for callers, since the function still returns a std::string by value. A test could call ProgramPath() from a detached thread that outlives main while the process exits, and check that it returns the same path with no crash and no sanitizer report.